Two decimation tests in the FIR test file each rebuild the same reference by hand. They run a 65-tap single-rate filter over the whole input, then pick every Down-th output from a phase onward. The two copies have already drifted: one walks the selection with an unsigned index bounded by the output size, the other with a 64-bit signed index bounded by the input count. I want both tests to build their expected output the same way, from one place, so that future decimation tests reuse it and the huge down factors stay correct. Test behaviour must not change.

Today, DecimationKeepsExactlyTheSingleRateOutputs and DownFactorsBeyondThePhaseSplitKeepTheSingleRateOutputs both open each kind's loop the same way. They build a TFirUnderTest with 65 taps, call Init(1, 0, 1, 0), and Filter the whole range into y. The only difference is the seed, 31 versus 37. At the end of each factor case, they both build an expected vector by stepping through y from phase f[1] in strides of f[0], then compare it with ExpectSame. The decimated side differs between the tests: one feeds irregular chunk sizes, the other a fixed 1000/7/rest split. That part is what each test is really about and should stay where it is.

The selection loops disagree in a way that matters for the second test. Its factors include 1 << 27 and INT_MAX, with phases up to INT_MAX - 1. The first test casts to size_t and compares against y.size(). That is fine on a 64-bit size_t, but it reads less clearly. The second uses int64_t and compares against total, which is the safer form because i + f[0] can never wrap. I'll settle on one helper that takes Down and Phase as int64_t, bounds the loop by the vector's size converted to int64_t, and casts only at the index. A phase at the last index, such as 2999 against 3000 outputs with a 1 << 27 stride, then yields exactly one element. A phase of INT_MAX - 1 yields none. Both agree with the current expectations, provided y.size() equals total. That should hold for a rate-1 filter over total inputs, though the equivalence rests on it.

For the reference outputs, I'll add a small function that takes the filter kind, the count and the seed, and returns the single-rate vector. Each test then holds it as a const local. The alternatives would be a fixture class, or caching y once per kind. A fixture is heavier than two call sites need, and caching would tie the two tests together through different seeds. A free function keeps each test self-contained and keeps the seeds visible at the call site. Both helpers go just after kFirKinds and before ExpectSame, so they sit with the other shared test plumbing.

Nothing outside this test file needs to change. TFirUnderTest's constructor, Init and Filter are called with exactly the arguments they get today, and the SCOPED_TRACE messages, factor tables and chunking stay as they are. I'll keep the 65-tap length inside the reference helper, since both callers use it. If a later test wants a different length, it can become a parameter then.

No new test is needed; the point is that the existing assertions are unchanged. Each factor and kind still compares the decimated stream element by element against every Down-th single-rate output from the given phase. That includes the edge cases already in the tables: down 2 with phase 1, down 8 with phase 0, phases at the last index, and INT_MAX strides that keep either the first sample or nothing. Both tests should pass exactly as before.